When the update installer opens the user's package file, it refuses symbolic links and does not block on a pipe, but opening a terminal device could still make that device the process's controlling terminal. The open should never acquire a controlling terminal. Opening a package must not change the process's session state, whatever path the user supplies.

Right now openUserPackage calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW rejects a trailing symbolic link, and O_NONBLOCK stops the call from hanging on a FIFO with no writer. The function's comment promises "never a device or pipe", but that is probably enforced by a check after the open succeeds. Before that check runs, opening a tty from a process with no controlling terminal can make it the controlling terminal. Closing the descriptor later does not undo that. Adding O_NOCTTY to the flags closes this gap at the open itself. I also want the comment to say plainly that the open neither waits for a writer nor takes a terminal.

Checking afterwards and then detaching would not work, because the side effect has already happened by then. Pre-checking with stat would leave a race window. The refusal path on open failure and the maxBytes handling stay as they are. A test should point the function at a pty slave from a session with no controlling terminal. It should confirm the path is refused and that the process still has no controlling terminal afterward.